When a shader's descriptor doesn't match the pipeline layout, the error message quotes the resource's debug name exactly as the module gives it. A module can name a variable with terminal control sequences or bidi overrides. These then reach logs and terminals raw, where they can clear the screen or reorder the text. Such names should show in the message escaped, so the error stays readable on one line.

The descriptor-mismatch table test builds small modules with the resource helper and checks each message for an expected substring. A name in a message shows in parentheses after "set 0 binding 1". Today that name probably comes straight from OpName, and nothing there escapes it. The validator-message path is getting the same treatment: module strings are escaped and cut short, and the result is checked with linePrintableProblem. I want the interface report to run names through that same escaping, and not grow its own filter. Then ESC prints as \x1b, and U+202E and the C1 CSI print as \u escapes, the same way in both places.

For the test, I add a resource whose OpName holds ESC[2J followed by U+202E as UTF-8. I give it an empty layout and expect "set 0 binding 1 (\x1b[2J\u202e) is a". That pins down three things: the name still appears, the escapes take the backslash forms, and the printable "[2J" is kept. The cut-off for long names is covered on the validator side. The interface code that formats the name needs a look to route it through the shared escaper.